The phone-test judges an accessory too early and too rigidly. The start window runs from when the tool began, not from when the accessory's program opened its end, so a slow-starting or wrapper-launched program fails. The first menu is judged even if it is only a placeholder. Late menus are taken as a pick's answer. A program that quits on an item such as "Quit" ends the whole walk. The start and return windows should be settable, items should be avoidable, and an end or a stop should be reported usefully. Shown text should print control characters readably.

Today `Cases` stamps `m_opened` with `m_session.Now()` in its constructor. `Opening` and `RunScript` then wait a fixed `kFirstLinesMs` (5000) from that moment, and `DropAndReturn` waits a fixed `kReturnMs` (3000). If a wrapper opens the line, closes it, and the real program opens it later, the window has already partly run out. I will measure from `m_session.WindowStart()` plus `m_settings.startMs` instead. While `m_session.AwaitsReopen()` is true, the deadline is the absolute `m_settings.openingMs`. Because that deadline can move while `Next` is waiting, a timeout that returns before the current `StartDeadline()` just loops. For the same reason, `Expect` takes a callable deadline rather than a fixed number, so a script's first expects get the same moving window. The return window becomes `m_settings.returnMs`, and the messages print the configured milliseconds instead of "5 s" or "3 s".

`Opening` stops at the first entry and first menu. Some accessories show a placeholder menu and then fill it in. After both have been seen, I keep reading until nothing has arrived for `kSettledMs` (500). The reading also stops once `firstMenu + startMs` is reached, so a chatty accessory cannot stall the run. The menu verdict then describes `m_screen.menu` as it finally stands. It gives when that content first came, ignoring identical resends, and when the screen settled. A settled menu with no items fails, and `Walk` skips up front when there is no menu or no item. Before this, `Walk` only found out after walking, through `ItemsMet() == 0`.

During the walk, `AwaitMenu` takes any menu as the answer to a pick. A menu the accessory sent before it read the pick is not an answer. `AwaitAnswer` therefore skips menus flagged `beforePickRead` and tells the walk through `walk.Replaced`. Menus drained before a pick also go through `Replaced` rather than `Shown`, so the walk does not learn an edge that does not exist. Whether `MenuWalk` handles `Replaced` and the avoid patterns the way I expect still needs a check in that class. The tests there cover twin menus and `Qu?t`/`Power*` patterns.

When the program ends mid-walk, the verdict should name the last pick and suggest `--avoid` with that item. I keep `m_lastPick` and `m_lastPickItem`, and I clear `m_lastPick` once the walk completes so later cases do not blame it. The suggested pattern sits in single quotes, so every `'` in the printed item becomes `'\''`. The search resumes four characters later so it does not match its own replacement. I also `stat` the output file so the verdict says "it wrote nothing" rather than pointing at an empty file.

A stop by signal is currently a skip. That hides the fact that the run was interrupted, so it becomes `kError`, and the reason carries `StopSignalName()`. `Quoted` switches to `PrintedText`, so escape sequences in titles cannot garble the terminal. Script verdicts are named by step text, with a repeat count when the same text comes again, instead of by line number. The header needs `startMs`, `returnMs`, `openingMs`, `avoid`, the new members, and `<functional>`. The option parsing needs the matching flags.

Tests should pin down several things. Escaping in `PrintedText` comes first. The walk should count twins and avoided items correctly. A placeholder menu that is later filled in should pass, and one left empty should fail. A late pre-pick menu must not be taken as an answer. A reopening wrapper should still get the full start window.